The publish-folder page of the wizard shows its user-visible strings as raw English literals. These are the browse button, the two checkboxes and the "Publish Folder:" label. Because of that, a translation catalog cannot pick them up, and the page stays in English whatever locale is active. These strings should be translatable, like the rest of the wizard that is being made localizable.

CPage4Folder builds its widgets from plain string literals: "&Browser", "Generate HTML page", the runtime checkbox text, and the "Publish Folder:" label. They reach the widgets through implicit const char* to QString conversion. lupdate never extracts them, and no installed translator can replace them. The other wizard pages and the change-title dialog are getting the same treatment, so this page has to match them. Otherwise a translated wizard would show one English screen. I wrap each literal in tr(), which gives CPage4Folder context as a WizardPage subclass. That is simpler than a NOOP table, which only makes sense for strings stored in a table or constant before they are shown. The folder line edit's object name and FolderName are identifiers or paths, not UI text, so they stay as they are.

I keep the ampersand mnemonic in "&Browser" inside the translatable string. That way translators can choose their own accelerator. I fix no wording, so existing source strings stay as they are. A test should check that the visible texts stay identical when no translator is loaded. Ideally it should also check that an installed translator for the CPage4Folder context replaces them.